The list of earlier sellers is sorted with Qt's Romanian collator, while the SQL engine orders names with its own ROMANIAN collation. The two can disagree on details such as cedilla versus comma letters, trailing spaces, or ties between case variants. That list should come out in exactly the order the engine gives, and it should stay as fast as it is today.

Today `readEarlierSellers` groups the rows itself and then sorts the names by `QCollatorSortKey` from a Romanian, case-insensitive `QCollator`. That is fast, but it is not the rule the engine uses. `compareRomanian` and `collateRomanian` trim trailing spaces, compare primary weights first, and then compare the exact letters with the cedilla forms unified. ICU's rule is probably different on some of these. Calling `compareRomanian` inside `std::stable_sort` would fix the order, but it re-encodes both names on every comparison, which gives up the speed the comment claims. So I want a byte key built in one pass from the same pieces: `trimmedLength`, `primaryWeight`, `nextCodePoint`, `unifyCedilla`. The key holds each primary weight as three big-endian bytes, then a zero weight as a separator, then the unified code points. I am assuming every weight fits in 24 bits, and that the zero separator is lower than every real weight, so that a prefix sorts first, as in the engine. I should confirm `primaryWeight` never returns 0. With plain `QByteArray` comparison, the QCollator and QLocale includes can go.

The test has to compare every pair from a mixed set. The set should cover ţ/ț and ş/ș, case pairs, a trailing space, the empty string, the diacritics ă, â, î, "a b", and accented letters outside Romanian. For each pair it checks that the key order's sign and equality match `compareRomanian`.